When a ping pass cannot write its results because the database refuses the rows, it can still report alert changes for those devices. Those alerts describe state that was never stored. On the next pass the device is judged again from the same stored row, so the same change can be reported twice, or reported once with nothing in the database to back it. Alerts from a pass should reflect only the rows it actually wrote. A refused write should produce no alerts and leave the device to be judged fresh next time.

Today a pass reads the due devices through `ReadDue`. Each `Due` carries the previous state taken from the stored row: `LastPing`, `PingedAt` and the ping interval. The pass then pings, compares the new result against that previous state and writes the rows. The alert changes are probably collected as each device is judged, before the write is known to have succeeded. So when the write throws a `DbError`, the changes stay queued in the pass and come out of `takeAlerts()`. The stored row is unchanged, so the next pass compares against the same old state and raises the same change again. I still need to confirm exactly where the changes are appended.

The fix I want is to keep a batch's changes pending until its rows are written. They should join the alerts only after the write returns. A failed write lets the caller drop whatever is pending, so a caller that catches `DbError` can discard the pass's unwritten results. I could re-read the rows after writing and derive alerts from them instead, but that is an extra query per batch for no real gain. Tying alerts to the write keeps the ended-pass behaviour consistent too: what is written alerts, and the rest stays due. While in `ReadDue` I'll read `PingIntervalOf(due)` once and use that one value for both the `Due` interval and the previous-state interval, so they cannot disagree.

The test uses SQLite with one device at 127.0.0.1 that was tried a day ago and never answered, so it counts as down, and it answers now. To force a refused write, the test renames `AssetList` after the due list is opened and renames it back after the run. It catches `DbError` and discards. After that run it expects no alerts and a still-null `lastPing`. A normal run that follows should yield exactly one change, for that key, with event name "up".